Angle conversion constants are defined over and over across the code base. The eclipse/Bessel calculator keeps its own long-double pi and writes the degree-to-radian factor out as a bare literal twice. Other modules keep their own copies too, and at least one of them differs in its last digits. These copies can drift apart and are hard to audit. Everyone should use one shared, documented set of angle constants. Results in the eclipse code must not change: the Rect helper, the obscuration formula in EclipseMagnitude, and the sidereal angle in ObserverIn.

In this file a file-local kPi (a long double literal of pi) feeds the obscuration expression in EclipseMagnitude. Rect declares a local constexpr double deg = 0.017453292519943295 to turn latitude and longitude into radians. TBesselCalculator::ObserverIn repeats the same literal inline when it turns local sidereal time into theta. None of this is wrong, but it is the same constant copied again. Elsewhere the copies have already diverged: the Gauss-Krüger code uses 0.017453292519943334, and some code relies on M_PI, which is not standard.

I'll take all of these from one shared angle-constants header in core. The double degree factor becomes kDegToRad, and the long-double pi becomes kPiExtended. I'd rather not keep a local alias such as kDeg. An alias would leave the very duplication I'm trying to remove, and a reader would have to check each one again. Precision matters here. The comment on Rect says the angles are worked in double and the products in long double, so kDegToRad should be a double equal to the literal it replaces. kPiExtended has to stay long double, or the obscuration ratio silently loses precision. I still need to check the header's types before trusting that the output is bit-for-bit the same. While I'm in Rect, I'll wrap the long return line.

The other users change at the same time: the nutation, star catalogue, orbit correction, Gauss-Krüger and math-utility files. Each drops its private copy and includes the header. Gauss-Krüger is the one spot where the value actually changes. For testing, existing eclipse magnitude, obscuration and observer fundamentals for known events should come out unchanged. Gauss-Krüger round trips should be checked separately, since that module's factor moves slightly.